A pupil who has not written any wishes is counted as having wished a group whose name begins with "-", such as "-X", and probably also "(X)". Wish matching must never find a group in an empty wish text, while a line that really reads "-X" still matches. Separately, text pasted into single-line fields (a spreadsheet row, a column of classes) brings line breaks and tabs into values that should each stay one line. Long values quoted back to the user also need a consistent, shortened form. Both rules need tests that pin them down.

FindWish, like the plain loop that the random tests compare it against, puts a line feed before both the search key and the wishes. The key is the line feed plus BaseName(group), and a match counts when the text after it ends, or goes on with blanks followed by the end of the line, "*", "(" or "-". For a group such as "-X" the base name is empty, so the key is just the line feed. With empty wishes the text is also just that line feed, the key is found at position 0, the end of the text follows, and the result is 1. So a pupil with no wishes "has wished" -X. The file's own comment allows an empty base name to name a line that goes straight on. That is right for a line reading "-X", and wrong only when there is no line at all.

The smallest correct rule is that an empty wish text names nothing. I state that at the start of the search and do not change BaseName or the way an empty key matches. Those already give the right answer for "DANS\r\n-X" (position 7) and "DANS\r\nFOTBOLL" (0), and the tests depend on them. I make the same guard in FindWish and in loopFindWish so the random comparison stays an exact match. If only the fast routine got the guard, the random texts (which include empty ones) would flag the difference. I extend the comment above the table so the rule is written next to the cases.

The cases to pin down are: empty wishes against "-X" and against "(X)", both 0, and a wish text that is exactly "-X", which must still match at 1. That last case shows the guard does not stop an empty base name from matching. I also put the case table one entry per line, because it keeps growing and pairs are hard to read.

The second need is a one-line rule for field text, which I call singleLine. Each run of CR, LF and tab characters becomes a single blank. Other blanks stay as they are, leading and trailing ones included, so "  A  B " stays unchanged. A trailing CRLF becomes one trailing blank, and a run that mixes breaks and a tab, such as "\r\n\t\r\n", is still one blank. The empty string stays empty. The start-data fields (school, activity, period label, roster path, class filter) should store their text through this rule, so pasted classes like "7A\r\n7B\r\n7C" read "7A 7B 7C". The wish box is the exception: there a tab splits wishes into lines. That lives elsewhere and still needs a look when I wire it up.

Alongside it I add an excerpt rule for quoting long user text, probably in messages. Text up to 60 characters comes back whole, and longer text is cut to 60 characters with "…" added in the code page. The tests check exactly those two bounds, 60 and 61.